At the end of the Merlin demo tour, closing the keypad dialog is supposed to close the main window too, but the window stays open because it won't close while document lists are still open. The tour should finish cleanly, with no prompts about the tour's own documents.

At the "keypad" step the tour closes the keypad dialog after a short delay. It then takes the parent widget as the frame and clears the modified flag on every ui::CParameterFrame child, so no save prompt appears. Finally it queues frame->close(). That last close does not take effect, because the main frame refuses to close while open lists remain. The frame's close handler probably checks for open MDI subwindows and vetoes the close. Clearing the modified flag only avoids the prompt; it doesn't remove the documents.

I want to close all MDI subwindows first, after clearing the modified flags so none of them asks to be saved, and then let the queued close run. To reach mdiArea() I cast the parent to shell::CMainFrame with qobject_cast, which means including QMdiArea. I'm leaving the frame's refusal logic alone, since that guard is there for users. A test should check that the tour ends with no subwindows, no prompt, and the frame closed.